The file chooser fallback for the Linux panel has the plain X11 path dialog, its path checks and the "already exists, replace?" confirmation written into the chooser file itself. The file also includes the panel's X11 dialog and notice headers directly and keeps two code paths, one for builds with the panel and one without. The X11 dialog is moving into the GUI's X11 layer, where it shares that layer's connection and error handling. Once it moves, the chooser no longer builds as it stands. The fallback should keep working exactly as before, with the X11 details kept out of this file.

Today `chooseFileFallback` fills a `Choice` from the `VstFileSelect`. It then returns false unless `panelnotice::panelOpenOnThisThread()` holds, and tries three choosers in order: zenity, then kdialog, then `ownDialog`. It falls through to the next one whenever a chooser reports `Outcome::unavailable`, and any exception also counts as unavailable. `ownDialog` builds an `x11dialog::Request` with a path field that starts at the current directory. It checks the typed path with `checkPath`: a save needs an existing folder, and a load needs an existing regular file. It asks `x11dialog::run` in a loop, and an answer of -2 maps to unavailable. A save onto an existing file first gets a Replace/Cancel confirmation. All of this, plus `isRegularFile` and `folderOf`, sits inside `#if VL_WITH_PANEL`, while the `Choice` struct and the `Outcome` enum sit outside it. Builds without the panel get an `#else` branch that discards `ownerWindow` and returns false.

The need comes from the dialog moving to the GUI's X11 code. It now opens its connection through the error trap in X11Connection.h, and it returns -1 when that connection is lost. Its header says the instrument's Linux files call it without needing X11 headers. The old include path into the instrument's linux folder stops existing. Rather than point this file at the new location and keep the panel conditionals and Xlib-facing details here, I want one small instrument-side module that owns the panel-dependent parts. That module takes `Choice`, `Outcome`, a check for whether a chooser may be shown, and the own dialog with its path validation and replace confirmation. This file then only imports `Choice` and `Outcome` with using-declarations. It keeps the zenity and kdialog runners, `fromChooser`, `fieldText` and the extension handling. The fallback order and the try/catch stay as they are.

I could instead keep `ownDialog` here and wrap only the new include in the macro. That still leaves two build shapes in the chooser and the panel check tied to the notice module. Putting the condition behind `panelchooser::available()` removes the `#else` branch. Probably `available()` simply answers false in builds without the panel, which keeps the early `return false` those builds had. The real value of that macro check needs a look when I write the module. With the conditionals gone, `ownerWindow` is always passed on, so the void cast goes too.

Edge cases carry over unchanged if the moved code is copied faithfully. An empty field gives the "Please type the path of a file." hint, and a missing folder or a missing load target is refused. A save over an existing file that the user cancels goes back to the path field. A -2 from the confirmation returns unavailable. The dialog now also returns -1 when its connection is lost, and `ownDialog` treats any answer other than 0 or -2 as cancelled. So a killed dialog client gives a cancel, not a crash.

Elsewhere, the new module's source and header need to join the Linux build. Anything that still reaches the dialog through the old header path must follow the move. `x11dialog::displayAvailable()` is gone from the dialog's header, so any caller needs checking. I also need to confirm that the notice module's thread check is still what `available()` answers, so the chooser's gating stays the same.

A test should pin down the order of fallbacks: zenity first, kdialog when zenity is unavailable, and the own dialog last. It should check that nothing is shown and false is returned when `available()` says no. It should check that cancelling or choosing nothing returns false. A saved name without a dot should get the type's extension. If the module can be tested on its own, the path checks and the replace-confirmation loop belong in the test too.